When an export carries over earlier translations from a previous file ("-from"), a CSV cannot hold what a PO file holds: translator comments, the previous source, and the fact that a translation is only a guess. A fuzzy translation would land in the target column and look final. I want an optional "note" column, written only when earlier work is carried, that keeps this information. A guess should stay out of "target", sit in the note as a "fuzzy: TEXT" line, and read back as a guess. A text's form should also be recognisable from a CSV's first row.

Today `csvHead` always writes the four columns id, source, target and bytes. `csvRow` puts `e.target` into the target column whether or not the entry is fuzzy. `readCsv` looks up id, source and target inline from the first row and ignores every other column. Meanwhile `Entry` has `comment`, `previous` and `fuzzy`, which the PO reader probably now fills from "#" and "#|" lines. Once `writeTexts` carries entries from an earlier file, a CSV export would drop the comments and previous source. Worse, it would present a fuzzy guess as a finished translation.

I'll put all of that in one fifth column, "note", instead of adding a column per item. A translator in a spreadsheet sees a single readable cell. The comment lines come first, then "previous source: " with the text quoted by `poQuoted`, and last "fuzzy: " with the guess. Putting the guess last matters: the reader can take everything after that marker as the guess, even if it spans several lines. A fuzzy entry writes an empty target. The note column appears only when `notes` is true. `writeTexts` sets that from `fromname`, so plain exports keep the old four-column head and rows.

On reading, `takeNote` looks for "fuzzy: " either at the start of the note or right after a newline. It fires only when the target is empty. If the translator has filled the target, the whole note stays as the comment, because their translation should win over the old guess. When the marker is at position 0, the comment becomes empty. Otherwise the comment is everything before the newline that precedes the marker. The previous-source line is not parsed back; it stays part of the comment text. `takeNote` takes the first line that begins "fuzzy: ". So a comment line that itself begins that way would be read as the guess. That is worth keeping in mind when writing the tests.

To support form detection I'm moving the column lookup into `Columns` and `columnsOf`. `looksLikeCsv` then uses the same rule as `readCsv`: the first row must name id, source and target. The backwards scan keeps "first of equal names" behaviour for all four columns. `looksLikeCsv` creates a `CsvRecords` with an empty name and catches `Failure`, so a first row that does not parse, such as an unclosed quote, just means "not CSV". The row resize in `readCsv` must also cover the note index so that a short row cannot index past its fields.

Other places change with this. `fileHead` and `fileEntry` take `notes` and pass it through. `formOfText` tries `looksLikeCsv` before `looksLikePo`. The header comment describing the format needs the note column and the fuzzy rule. I still need to check every other caller of `csvHead` and `csvRow` for the new parameter.

The tests should pin down several things. Without notes, the head and rows are unchanged. With notes, the head ends in ",note". A fuzzy entry writes an empty target and a note whose last line is "fuzzy: TEXT", and a multi-line comment comes before it. Reading that row back gives `fuzzy` true, the guess as target, and the comment without the marker line. A row with a filled target keeps its whole note as the comment. A fuzzy entry with an empty target writes no fuzzy line. A CSV without a note column still reads as before. Finally, `looksLikeCsv` is true for a valid header in any column order, and false for PO text, for a header missing target, and for a broken quoted first field.